The height handle along the bottom of a band is hard or impossible to use once elements sit near the band's bottom edge. Presses there go to the element, not the handle, and the resize cursor does not show. In a low band this blocks most of the handle. Dragging the handle can also shrink a band until it cuts off its own elements. A drag or rubber band that loses the pointer mid-gesture can be left half-done.

Separately, the band signals that it accepts any dropped text or file, including files it then ignores, and a drop does not make clear that the source keeps what it dragged.

Wanted:
- The handle works over elements.
- A plain click there still selects the element.
- The band never gets shorter than its lowest element.
- Interrupted gestures clean up.
- Only drops that actually add something are accepted, always as copies.

Today BandItem itself decides whether a press is on the handle. It uses isInHandle, which checks whether the local y lies within bandgeometry::handleStripHeight of the bottom. Hover works the same way, through hoverMoveEvent and setHovering, which sets the SizeVerCursor. The element views are descendants of the band, inside body_, so they get the press and the hover first wherever they cover the strip. The band only sees the strip where it is empty. Low bands, whose elements fill almost the whole height, effectively have no handle at all.

My fix is a separate child item that owns the strip. It draws nothing and sits at chromeZ, above the elements. It accepts hover and the left button, and it carries the resize cursor, so the band no longer needs hover events or cursor juggling. placeChrome sizes it alongside handleBar_. The strip forwards press, move and release into new private band methods: handlePressed, handleMoved, handleReleased and handleCancelled. The Press::handle state and the handle branches in the band's own mouse handlers go away. I could have raised element views out of the way or tested hits more cleverly in the band. But the event still lands on the topmost item, so only an item that really is on top can win the press.

Covering elements has a cost: a click in the strip would no longer select the element beneath. So handleReleased reports whether a real drag happened, meaning movement of at least 1 point. If it did not, clickThroughHandle asks the scene for the items under the point and takes the first ElementView that is a descendant of this band. It hands that view the click through a new ElementView::clickedThrough. That method has to ignore the click while the inline text field is editing, because such clicks belong to the field.

Two more rules come along with this. First, handlePressed records a minimum height: the larger of canvas::minimumBodyHeight and the store's heightToHoldElements. The live delta is clamped so the height never falls below that minimum. committedHeight also has to take the minimum, so the snapped result respects it too; that helper's signature changes. Second, if the strip loses the mouse grab, handleCancelled resets the delta so the band keeps its stored height. BandItem gets a sceneEvent override that clears press_ and hides the rubber band on UngrabMouse for the same reason. setDragHeightDelta now calls update(), because I am turning on DeviceCoordinateCache for the band's painting. The cached strip, grid and border must be refreshed whenever the height changes, and anything else that changes their look has to call update() as well.

Drops get tightened through a single predicate, usesDrop. It returns false if there is no store, no settings, the data has URLs, or it has no text. Otherwise it asks bandUsesDrop whether the parsed text adds anything to this target. dragEnterEvent and dropEvent both use it. A drop is accepted only as a CopyAction, so the source never deletes what it dragged. A file drop is refused outright instead of being accepted and silently ignored.

Tests should cover these cases:
- Pressing the strip over an element and dragging changes the band's height, and a press-release there without movement selects the element.
- A drag upward stops at the lowest element's bottom, both live and after the snapped commit.
- A grab taken away mid-drag restores the stored height and leaves no rubber band behind.
- A URL drop, or text that adds nothing, is not accepted, while an accepted drop reports a copy action.